The fake comm layer's tests and the real POSIX layer's tests each carry their own copy of the same behaviour checks: NUL opening twice and failing the port calls, unknown names not opening, timed-out reads, purging, queue counts. The copies can drift apart. Shared behaviour should be checked once, against both layers, with each layer's own file keeping only what is specific to it.

Today the fake's NUL test opens "NUL" twice and checks that the handles differ. It checks that every port call fails (get/set state and timeouts, setup queues, clear error, RTS), that a write of "abc" reports 3 bytes moved, and that a read moves 0 bytes without advancing fake::NowMs(). The POSIX side has a near copy of this as CommPosixNul, plus PTY tests for unknown names, timed-out and interval-max reads, the purge of 1100 waiting bytes, and queue counts. These are all properties the fake must share with the real layer. I want them to live in one conformance suite run against both, so a difference shows up as a failure instead of two tests quietly agreeing with themselves.

In the fake file I cut the NUL test down to what only the fake can promise. NUL takes no simulated time and its opens are counted. I rename it to say so and note in a comment that the shared part is in the conformance suite. The distinct-handle check, the failing port calls and the write go. Since the write's declaration of moved disappears, I declare it next to byte before the read. I keep the two ASSERT_NE checks on the handles because the read still needs a valid handle. The test should still pin that the read succeeds with 0 bytes and that NowMs stays 0. On the PTY side, UnknownNamesDoNotOpen keeps only its SioOpen assertions.